The check that a program we are about to launch is a plain file and not a symlink is written out separately in the updater and in the migrate tool. The two copies can drift apart. Both launch paths should apply one shared rule so they always agree.

Right now RynVersionMigrate::startMainProgram builds a QFileInfo from the path. It refuses to launch if the path is not a file or is a symlink, and it reuses that same QFileInfo for the working directory it passes to QProcess::startDetached. RynVersionUpdater has its own anonymous-namespace isProgramFile with the same logic and a comment explaining that a link could point anywhere. That leaves two copies of one policy. I am moving the check next to lumoProgramFileName as lumoIsProgramFile, since both callers already use that helper to build the program path. Then I am deleting the updater's private copy and its now-unused QFileInfo include.

In startMainProgram, the check no longer hands back a QFileInfo. So I am building one inline just for absolutePath() as the working directory, and the behaviour stays the same. The migrate file probably still needs QFileInfo for other code such as copyDirectory, so I am leaving its includes alone. A test should confirm that a regular file passes, and that a symlink, a directory or a missing path is rejected, for both callers.